Importing public holidays from a calendar file is slow on a large roster. Today each holiday day is written into every row separately, so one year of holidays costs a store write per row and per day. All of it happens inside a single undo step labelled "Import Public Holidays". The import should produce exactly the same cell strings as now and stay one undo step, but each row should be written only once for the whole set of days. The same should hold for odd inputs: empty or unterminated cell strings, repeated days and empty texts.

Right now ImportHolidays cleans the text of "~", focuses on the first day, and then loops over the days. For each day it calls doc.setDayInEveryRow(day, clean, EmptyText::Exact), so every row's cell string is rewritten once per day. A year of holidays on many rows means thousands of writes, and every write probably rebuilds the string and records undo state, all inside one doc.run. The result is correct; only the cost is wrong.

I want to turn the loop around. For each row I read the cell string once, apply every day to it, and store it once with setCells. A row whose cells are missing starts from "~" and is always written. I think that matches what setDayInEveryRow does for such rows, but I still need to confirm it. The simple version would call StoreDayText for each day on the row's string and then store once. That already cuts the writes, but it still copies and searches the whole string once per day. I would rather plan every day's change against the original string and build the result in one pass. That is safe because entries for different days never overlap, and the cleaned text has no "~", so one day's edit cannot move another day's entry.

The planning depends on finding entries. A single scan from one "~" to the next, reading five digits after each, can locate every wanted day at once. It keeps the first match, which is what a search for the day's key finds. The scan only works if the keys are five digits, so I only use it when every wanted day lies between 10000 and 99999. Otherwise I fall back to PlanDayText and FindDayText for each day. For a day that is found, the replacement covers from just after the key through the next "~", or to the end if the string is unterminated. When RemovesEntry says the text is empty, the whole entry goes and only its leading "~" stays. A day with no entry becomes an append.

Appends are the fiddly part. StoreDayText adds a leading "~" only where the string does not already end with one, so each append has to check what the output ends with at the moment it is written. I sort the in-string edits by position and leave the appends after them in day order, using a stable sort. I skip repeated days, and I reserve the output size from the edits before building it.

I also need to think about an empty string, a string without its final "~", and a text made of digits right after a key. With something like "~4600312~", the first five digits read as key 46003 and the rest as its text. That case must resolve exactly as the key search resolves it.

The test should pin down equivalence rather than particular examples. It should generate many random cell strings from a fixed seed, covering unterminated strings, cleared strings, duplicate keys, the digit case above, and texts that include the empty one and a blank one. For each, it should compare MarkDays against applying StoreDayText one day at a time, and report the cells, days and text when they differ. MarkDays needs a declaration in the header so the test can call it. The existing test that the import is one undo step should keep holding.